Each game fuzzer (glintmarch, skyvanes, snarvels) has its own near-identical block for building a test map. Each creates a per-process temp folder, fills a 256 x 256 ARGB surface pixel by pixel, saves it as a PNG, and aborts if that fails. Only the pixel pattern and the file name really differ. I want that setup to live in one shared place so each fuzzer only states its map layout. The fuzzers should behave as they do today.

Today mapFolder() in the glintmarch fuzzer runs a lambda once per process. It builds a temp directory named "fuzz_glintmarch_" plus the pid. It creates a 256 x 256 ARGB8888 SDL surface and walks the rows by pitch. The pixel colour is 0 above row 128, 0xFF606060 below row 250, and 0xFE8040A0 in between. It saves map.png with IMG_SavePNG, aborts if the surface can't be made or the save fails, and returns the folder with a trailing slash. The skyvanes and snarvels fuzzers copy this almost line for line. Only the prefix, the file name and the per-pixel rule differ. That is why the SDL, filesystem and unistd includes are in every file.

I'll move the mechanics into a shared FuzzMap.h helper, writeFuzzMap. It takes the folder prefix, the file name and a callable from (x, y) to an ARGB value. A callable keeps each map readable, and unlike a shared buffer or subclass it needs no change to the static-local caching. The helper has to keep the same behaviour, or map loading may change. That means the "_" plus pid suffix, the 256 x 256 size, ARGB8888, aborting on failure, and the trailing "/". The now-unused includes come out of each fuzzer. The build probably needs the helper's source added and SDL_image linked to it. A quick check is that each fuzzer still writes a PNG with the expected pixels at the boundary rows and columns, for example rows 127/128 and 250/251 for glintmarch.